The picture show misbehaves when the configured duration in seconds is negative: the negative value goes straight into the per-picture display time. A negative duration should act like zero, so a bad or hand-edited setting cannot give a nonsensical display time.

In startPictureShow, durationMs is set by multiplying options.durationSeconds by kMsPerSecond with no check, so a negative durationSeconds produces a negative millisecond duration. Whatever timing logic later compares elapsed time against durationMs probably never expects a negative value, and it may act strangely. I want to clamp the input to zero before the multiplication, using std::max(0, options.durationSeconds), and add the <algorithm> include. Clamping before the multiply avoids scaling a bad value at all. I'm assuming durationSeconds is an int so the std::max types match. That still needs a check, because mixed types won't compile.

I'm leaving halfFadeMs alone for now, though a negative fadeSeconds has the same kind of problem and deserves a look. Zero stays zero, and positive values are unchanged. A test should start a show with a negative durationSeconds and check that it behaves exactly like one with zero. It should also check that a positive value still gives durationSeconds times kMsPerSecond.